The recorder loses or damages activity records in two situations. If the activity file is moved away or emptied while a task runs, the next record can land in a fresh file without the header line, so the planner does not read it as a record. If the disk is full, a record may be written only in part, glued to whatever follows, and nobody is told. A stop that fails still ends the run. Every record should start its own line, follow the header in a new or empty file, and be written whole or not at all. A failure should be reported with its reason, and the run should stay open.

Today every write goes through appendActivityRecord with a withHeader flag, and the flag is the problem. StartButtonClick passes true and StopButtonClick and closeLastRun pass false. The header is therefore added only when a start record is the first thing written to an empty file. If the file vanishes or is truncated while a task runs, the stop record creates a headerless file. A file whose last line was cut off, or which ends without a newline, gets the next record appended to that partial line. On a failed write the old function just returns false. Whatever bytes did reach the disk stay there, and StopButtonClick ignores the result: it disables the button and stops the timers as if the stop had been written.

I want the file itself to decide what goes before the record, not the caller. appendActivityRecord loses the flag. It opens the file read-write, and on the open descriptor it checks whether the size is zero, in which case the header comes first. If the file is not empty and its last byte is not '\n', it adds a CRLF first. Doing this on the open file keeps the check and the write together. If the write fails partway, the file is truncated back to the size it had, so no fragment is left. The function returns a result that tells "not opened" apart from "not written" and carries errno. A helper, whyNotWritten, turns ENOSPC, EDQUOT and EFBIG into a plain "no room on the disk" message and shows other errors with their number.

In the form I put a single append wrapper around it. On a not-written result it shows a message box naming the file and the reason, unless the caller asks for silence. At session end, when the sender is qApp, nobody is there to answer a dialog, so that stop stays silent. The run is closed on the next start from its last-alive time, which is how closeLastRun already behaves. When the user presses Stop and the record is not written, the click returns early and leaves the run open, so a later record can close it. I considered closing the run anyway and relying on lastAlive, but that would end the visible run while its stop record is missing from the file. Because a stop can now fail, stopIfFileChanged returns whether the old run is really closed. Button2Click and StartButtonClick must not switch files or start a new task while the previous run is still open in the old file.

There are a few edge cases. A file written with plain LF endings counts as ending a line. A file cut after the CR of a CRLF does not, so it gets a second CRLF, which is odd but keeps the record on its own line. A failed start still restores the saved lastAlive values.

Tests should cover the header and line-start rules: a new file, an empty file, a file with records, LF endings, a cut-off last record, and a file cut after CR. They should check that a record is written whole or not at all under a file-size limit, with the file left unchanged and the reason reported. At the recorder level they should cover moving or emptying the file mid-run, and a stop that does not fit, which should show the message and leave the run open.